The AAC decoder, the AAC encoder and the H.264 encoder each hold their own codec context, packet and frame, and each repeats the same allocate and free code. Pull this shared codec state into one place so the three classes stop drifting apart.

Today CAacDecoder, CAacEncoder and CH264Encoder each declare an AVCodecContext, an AVPacket and an AVFrame. Each Open calls avcodec_alloc_context3, av_packet_alloc and av_frame_alloc and checks all three for null. Each Close frees them one by one. The H.264 encoder even calls its frame "picture", so the same role has different names across the classes. I am moving the three pointers into a small CCodec base with an Allocate(codec) and a Free(). Each class inherits it privately, because this is shared implementation and not an "is-a" relationship callers should see. I prefer this over a shared free function because the members themselves are the duplication.

The H.264 encoder now inherits a member named frame. Its public Encode(AVFrame* frame, ...) would shadow that member, so I am renaming the parameter to picture, and the I420 path uses frame. Each Close keeps freeing its own extra state: swr for the decoder, fifo and swr for the encoder. Free must null the pointers so that calling Close twice, or calling it after a failed Open, stays harmless. Tests should cover a failed Open followed by Close, reopening after Close, and H.264 encoding that still produces key frames when forceKey is set.